Closing the window of a Vantorel program ends the process inside the poll call. The program gets no chance to save its work, ask the user, or clean up. Programs need a way to opt in to receiving the close themselves, so that the window's close button ends the main loop like Escape does. The keyboard-and-mouse input example should show this. On close it should print the line typed so far before shutting down, the way a program would save its work. The default behaviour stays as it is.

Today gfx_poll handles waiting messages and returns 1 only for a quit message. The comment in the input example says so plainly: closing the window ends the program. The window procedure's close case falls through to the destroy case, which calls gfx_shutdown. So the example's loop never sees the close, and whatever was typed is simply lost. A program that wants to keep its work has no hook.

I want an opt-in switch, gfx_close_returns, that defaults to 0 so existing programs keep exiting at once. When it is set, the close handler records gfx_close_requested and a local close_taken flag, then returns without destroying the window. gfx_poll clears close_taken before draining messages and returns 1 afterwards if it was set. That lets the example's existing test, `if (gfx_poll() || escape) break`, cover the close as well. I prefer this to a callback or a new return code because gfx_poll's boolean contract stays intact. The public flag also lets a program tell a close apart from Escape or a quit message, and clear it if it decides to go on.

In the example I set gfx_close_returns before gfx_open and fix the comments. After the loop, and only when gfx_close_requested is set, it prints "Window closed; the line held "..."" with typed, then calls gfx_shutdown. The header comments need the new meaning, and the usage script in the file header ends with close instead of quit. Tests should pin down the headless script typing "hi" and then closing: exit code 0 and exactly that output line. A desktop test should type "ok" into a real window, press the close button, and expect the matching line and status 0.